When a project file is refused on load, the user only learns that it has the wrong format. Nothing says which field was bad or where it sits in the file, so a damaged or tampered file is hard to diagnose. Each refusal should name the field or section that failed, give its byte offset in the file, and state the problem, for example "magic at offset 0: is not the project-file magic". The byte positions of the header, event and note fields that the checks rely on must also agree with the layout that the reader and writer use, so the reported offsets stay accurate.

Today the field mapping templates (headerFields, eventFields, noteFields) spell out every byte position as a literal. These are the 12 for the event count, 28 for the reel count, 40 through 60 for the section offsets and 548 for the note count in the header. In the event record they are 4, 8, 12, 80, 84, 92 and 96, and in the note record the 8 for bodySize. The loader checks the counts and offsets, and now it has to report where each one lives. If the offsets in its messages came from a second hand-written copy of the numbers, the two copies could drift apart. A refusal would then point at the wrong byte with nobody noticing.

My plan is a shared layout header, project_layout.h. It holds named fields that each carry a name and an offset, such as kHeaderEventCount, kHeaderReelCount, kHeaderNotesOffset, kEventReelIndex and kNoteBodySize. The loader builds its refusal from field.name and imageOffset + field.offset. In this file I point the field mappings at the same constants, so the reader, the writer and the error messages all use one definition. I only change the fields that a check actually validates. The rest, such as the column arrays at 64 and 288, stay as literals because nothing reports them, and naming all of them would be churn with no payoff. The offsets must not move. kHeaderEventCount.offset has to be 12, where i32s writes the viewCount array, and every other constant has to equal the literal it replaces. Otherwise existing files stop loading.

There are two edge cases. kHeaderEventCount names the count that viewCount[0] holds, but the same offset starts the whole i32s array. I need to make sure only the first element is meant. kHeaderOffset, which is probably 32 given the tests' `h`, is the image offset of the header. The field offset is relative to it, so a reported location is kHeaderOffset plus the field offset and not the bare value.

Several other things have to change with this. The loader gets a LoadResult that carries a status, a field, an offset and a problem, and it gets describeRefusal. kNoteBlockMinimum and the writer's kSourceTextOffset arithmetic move into the layout header, so the writer's section offsets come from sectionOffsets instead of the inline (14 + 4 + 98) * reels. Callers that compare a result with LoadStatus need to keep compiling, so LoadResult should compare equal to a LoadStatus.

Tests should check each kind of tampering: a negative count, a count bigger than the file can hold, reels at 0 while there are events, and a section offset past the end. Each case should give the expected text with the field's name and its absolute offset. A non-project file should report "magic at offset 0". A missing file should report offset -1. Every prefix of a valid file should still be refused. A round-trip test keeps confirming that the named offsets did not shift the on-disk format.